When a filter dialog opens with its "Funktion" radio group and nothing has been picked yet, no option appears selected. The computation still uses the table's default, though, so the dialog hides the form it actually applies. The default should show as checked. A choice the user makes should stay selected the next time the dialog opens.

Right now TForm1::FormShow turns RadioGroup1 on or off according to panels.RadioGroup1, but it never sets an item. A group with no choice made so far has ItemIndex below zero, so no button is checked. The computation meanwhile falls back to d.Radiogroup.Default, which is "Linear" for iterative sharpening going by the expected history text. What the dialog displays and what it computes don't match. I could select the default every time the form is shown, but that would throw away the user's pick on each show. So I only fill in the default when the group is visible and the index is still negative. A real choice then carries over to the next show.

A test should check that the group shows index 0 ("Linear") on the first show. It should also check that picking item 1, closing, and reopening leaves 1 selected. The history string for the sharpen dialog now ends with "Funktion Linear", so the expected text in that existing test needs updating.